While a dialog, menu bar or text field of the built-in GUI is open, the game keeps rendering frames and waking up all the time, even when nobody touches anything. A modal panel redraws and sleeps in a tight loop. An open text field keeps drawing just to blink its caret. This burns CPU and power on an idle screen. The GUI should draw only while something actually changes: on input, when it opens, and for a short while afterwards until it has settled. An idle dialog should cost next to nothing, and it should still react at once to keys, clicks and posted messages.

Today `GuiWantsFrames` returns true whenever the GUI is ready and the bar, a modal panel or the text field is open. So the backend's frame pacing keeps asking for frames for as long as anything is up. `RunModal` is worse. Each pass pumps up to 64 messages, then unconditionally calls `SdlRequestRender` and `SdlRenderNow`, then `SDL_Delay(5)`. That means a redraw every few milliseconds regardless of input. ImGui's blinking caret would also demand frames forever while a field is open, so I turn it off with `io.ConfigInputTextCursorBlink = false`.

I record a timestamp of the last "stir". It is taken in `GuiTakeEvent` when a key or mouse event reaches the GUI, in `GuiTextFieldOpen`, and on entering `RunModal`. `GuiWantsFrames` then also requires that less than a fixed settle time (500 ms) has passed since that stamp. ImGui needs a few frames to settle hover states, layout and the like after a change, so a short tail of frames is enough. I compare by unsigned difference, `(uint32_t)(SDL_GetTicks() - LastStir)`, so the tick wrap is harmless.

One alternative is to track ImGui's own dirty state or compare draw lists between frames. That is fragile and still costs a frame to find out. Another is to keep the 5 ms sleep and only skip the render. The loop would still spin, though, and the sleep, not the render, is where the wakeups come from. So the modal loop should block instead. It should render only when `GuiWantsFrames` says so, and then wait through `PlatWaitEvent` until the next input, posted message or timer. The deadline is 5 ms ahead while settling and 1000 ms ahead otherwise. The SDL backend's wait already shortens its block to the GUI's frame interval while `GuiWantsFrames` holds, and it caps each block for signal delivery. Posted messages wake it through the wake event, so a worker thread's post ends the wait at once.

Edge cases. A key or button pressed after the settle window must restart frames, and it does, because `Stir` comes before `SdlRequestRender`. Slider callbacks in `RunModal` still run each pass, outside the frame. While a panel is idle those passes now come only when the wait returns, at most a second apart. That is fine because `changed` only becomes true through input, and input stirs. A timer firing during a modal still ends the wait, though the GUI does not redraw for it. Probably nothing in the GUI depends on timers. The `DrawBar` path and `GuiVisible` stay as they are.

A test should pin down four things. `GuiWantsFrames` turns false once the settle time passes with a panel or field open. It turns true again after a key or mouse event or after reopening the field. A modal dialog left untouched renders no further frames and wakes about every 250 ms. A posted message still ends the modal's wait promptly.